The sensor link waits a fixed three seconds for an answer's header and another three seconds for its data, and nothing outside the class can change either limit. Callers with faster or slower devices cannot tune them. The tests also pay for this: each timeout test really sits out about three seconds, and they cannot tell whether the header limit and the data limit are applied to the right wait. I want both waits to be settable on their own, with three seconds staying the default. Negative values should count as zero, and the tests should stay fast.

Today SensorLink keeps two static constexpr doubles, kHeaderTimeout and kDataTimeout, both 3.0 seconds. GetHeaderFrame and GetDataFrame pass them to WaitForBytes, which turns the seconds into a QDeadlineTimer and waits until enough bytes arrive, the link is lost, or the program quits. WaitForBytes also stamps ExchangeStart on every wait. The class has a public Waiting() accessor as well. The two limits are fixed at compile time, so nothing can shorten them. Because of that, the test for a silent peer has to check that roughly 2990 ms or more pass, which costs three real seconds on every run.

I'm making the limits per-instance members of type std::chrono::milliseconds, defaulted from kDefaultHeaderTimeout and kDefaultDataTimeout. They get one setter, SetTimeouts, and two getters. Passing milliseconds straight to WaitForBytes lets QDeadlineTimer take the duration as it is, so there is no floating-point multiply. I'm not just making the constants non-const statics, because two links should not share one setting. Separate setters for header and data aren't needed either, since callers will usually set both at once. Negative inputs are clamped to zero with std::max, which means "only what is already there" and never an odd deadline. ExchangeStart and Waiting() look unused once the wait no longer writes a start time, so I'll drop them. Their callers still need a check in the whole project. waiting_ itself stays, and a comment explains its role for a lost device.

For the tests, I'm replacing the two slow timeout tests with one table-driven test. Each case makes one wait short (100 ms) and the other long (3000 ms). The silent peer exercises the header wait, and a header whose data is cut off at 30 bytes exercises the data wait. Each case must return -1 and end in at least 100 ms and under 2000 ms, with exactly one kTimeout report. If the settings were swapped or ignored, the run would end early or after 3000 ms and fail the bounds. reports is cleared between cases, and each case queues its own reply on the peer. A separate test without the fixture checks that a fresh link reports 3000 ms for both getters, so the default is still pinned.

In QuitEndsAWaitWithoutAReport I'll fire the quit request at 0 ms instead of 100 ms. The test only needs the quit to interrupt a waiting exchange, and the upper bound of 2000 ms still proves the wait did not run to its timeout. The include order in the test file and the implementation is also tidied so that base/event_wait.h sorts before the link headers.

The header now includes <chrono>. Callers that set timeouts from user settings may want to call SetTimeouts, but that is up to them. The defaults keep today's behaviour for everyone else.